The in-memory lexer's quick path pays for a heap-built string on every "12 0 R" or "12 0 obj" token, and it re-parses the digits whenever the caller asks for the number. Tokenising large files should avoid both costs. The tokens, texts and number values must still match what the windowed reader produces, including for very long object numbers.

Today QuickToken assembles a reference or object header by assigning and appending into m_text, then views that string. GetCurNumber always re-parses m_view. I want the canonical "N G R" or "N G obj" text, with single blanks, written into a small fixed char buffer inside the lexer, falling back to resizing m_text only when it doesn't fit. While scanning the leading digits I'll also compute the value and clamp it to INT32_MAX, the same way GetCurNumber clamps. The loop stops multiplying once the value passes INT32_MAX, so the int64 accumulator can't overflow. GetCurNumber then returns the cached value when a flag says it is valid.

That flag must be cleared at the start of GetToken. It must also be cleared when digits run straight into a word and the quick path gives up, or a stale value would leak into the slow path. The risky edge is an object number long enough to overflow the fixed buffer, which also overflows the 32-bit range. So I'm adding a 35-digit "0 obj" header to the cases in inMemoryScannerAgreesWithTheWindowedReader. That forces the m_text fallback and the clamping, and the test checks that both readers still agree.